A run cannot read one input file from two places at once. Every open stream holds the file exclusively, so a second process, or a second job in the same run, gets "file in use" even when both only read. Reading should be shared, and a file being written should still be kept from everyone else. Outputs also need more care. They should be made inside the output folders that were actually created, not wherever the path leads later. They should be put in place only when finished. When the tool is stopped by Ctrl-C, termination, hangup or a closed pipe, no half-written output should be left behind.

Right now OpenForReading ends by calling LockExclusive, which is a non-blocking LOCK_EX flock. A reader therefore shuts out every other reader of this system, not only writers. CreateOrReplace works only by path. It tries an O_EXCL|O_NOFOLLOW create first. If the name exists, it opens it O_NOFOLLOW|O_NONBLOCK, runs UnreplaceableFileReason, takes the exclusive lock and truncates. On ENOENT it goes round again while attempt is below 3. The platform code opened a chain of output folders with mkdirat and openat, then threw the descriptors away, so the output was created later through the path string.

The lock fix is small. I turn the flock call into Lock, which takes the kind, and keep LockExclusive as a thin wrapper. Readers pass LOCK_SH, and creation keeps LOCK_EX. A shared lock still conflicts with an exclusive one, so a file being written stays out of reach of readers, and a reader still blocks a writer. EOPNOTSUPP and ENOLCK keep being ignored. The header comment on OpenReadExclusive has to say that on POSIX it is now shared with other readers and on Windows with no one.

For outputs, I want one implementation that can work below a held folder or below the current directory. I pull the create-new step into CreateNewAt and the open-existing-and-check step into OpenReplaceableAt. Both take a folder descriptor, and CreateOrReplace calls them with AT_FDCWD. OpenReplaceableAt returns an empty file on ENOENT, so the retry loop keeps its attempt bound. After the last attempt it raises with ErrorText(ENOENT). The old code surfaced the open's errno directly, and on that path the errno was ENOENT too. ftruncate now needs the raw descriptor, so NativeFile gets a Descriptor accessor on POSIX.

NativeFolder takes over MakeFolderChain's logic as OpenChain. It keeps the final descriptor and reports failures as EFCreateError naming the file about to be made. CreateNew and OpenReplaceable resolve names below that descriptor. Commit uses renameat inside the same folder, so the name is replaced as a whole and nothing is written through a link that appeared in the meantime. After the rename it closes the replaced file. Remove and IdOf use unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. NativeFile::Id gives the device and inode, so the caller can tell when an output would be the same file as an input or as an earlier output. Making the rename step a method of the folder, rather than renaming by path, keeps both names tied to the descriptor.

The signal cleanup is the delicate part. A handler cannot allocate or take locks, so I use a fixed table of 1100 slots. Each slot holds a folder descriptor, a name buffer of NAME_MAX+1 and an atomic state that moves from free to filling to ready. A slot is claimed with compare_exchange_strong and published by storing ready last, and the handler only unlinks slots that are ready. A name longer than NAME_MAX, or a full table, returns -1, and the file is then simply not cleaned up. The handler unlinks the ready names, restores SIG_DFL and re-raises, so the exit status still shows the signal. Installation keeps any of SIGINT, SIGTERM or SIGHUP that the parent ignored. It always takes SIGPIPE, because a closed pipe should end the tool, and the Process constructor now calls this instead of resetting SIGPIPE itself. Callers must forget a slot before its folder descriptor is closed or reused, and I still need to check that the caller does that.

Tests should pin down several things. Two read opens of one file both succeed. A read open makes a create of the same file fail as in use, and a create makes a read open fail. OpenChain makes missing parts and refuses a part that is a symbolic link or a file. CreateNew returns nothing for an existing name. OpenReplaceable refuses a link and returns empty for a missing name. Commit replaces the target. A pending file that has been remembered is gone after SIGTERM.